The header comments for the generic-camera operations have problems. One paragraph has an over-long line. It also says the non-virtual operations keep "the slots above" in place, when the slot table it means comes below. The CameraIdentity description reads oddly, with "port after port" making it unclear which parts of the identity are stable. Callers rely on these comments, so they should be accurate and readable.

The comment block before Abilities explains generic cameras opened by OpenAny. Its first line runs far past the width the other comment lines use, so I'll rewrap it. The last sentence says none of these operations are virtual "so the slots above stay where they are". The comment that states the slot order is part of the binary interface comes after these declarations, right after CameraIdentity. So "above" points the reader the wrong way. It should say "below", because the virtual slots are what adding non-virtual members must not disturb.

The CameraIdentity comment currently says the identity is the same "on every run and port after port". That phrasing mixes two things. The serial form, "VVVV:PPPP serial S", survives moving the camera to another port. The "VVVV:PPPP port P" form is by definition tied to its place on the bus. I'll say the identity is the same on every run, and attach "on whichever port" to the serial form only, so nobody expects a serial-less camera to keep its identity when replugged elsewhere. The rest of the text stays as it is: the empty string for supported or closed devices, and the format strings. Only comments change, so there is nothing to test. It is probably worth checking that the implementation really builds the serial form independently of the port.